Adding a player to a long names list in the names window should change only what needs to change. The new player should appear at the place where reopening the list would put them, even among equal last names. Only the numbers of the players below should shift. The view should stay where the user had scrolled, and the column widths should match what a fresh fit of the same cells gives. Saving and reopening should show exactly the same grid. On lists of hundreds of names this keeps the window responsive, and it stops the view from jumping away from where the user was working.

The names window keeps the list in a GridModel (`namen`) shown through `msfgNamen`. Today, adding a name probably has the list rewrite the whole grid and refit every column. On a list of a few hundred players, every cell is then announced as changed. The view model rebuilds, and the scroll position is lost. The user scrolls to around row 300 to work on a name and then finds the view moved. The cost also grows with the length of the list rather than with the one row that changed.

What I want is an incremental update, pinned down by a test. When a player is added to a list sorted by last name, the grid should gain exactly one row at the sorted position. The rows below should be renumbered, and nothing else should be touched. The grid model now holds cell changes between beginChanges and endChanges, or inside a GridChanges scope, and announces them once as a spanning range. So the window can do the insert and the renumbering inside one such scope. Observers would then see one rowsInserted plus exactly two cellsChanged signals: one for the new row and one for the numbers under it. The test spies on both signals and expects the insertion at row 201 and exactly two cell announcements.

I considered an alternative: keep rewriting the whole grid, then restore the scroll bar afterwards. I rejected it. It hides the jump but not the cost, and any view state other than the scroll value would still be thrown away. Inserting in place also matches the companion work in the groups window, where picking a player changes only that row.

Column widths are the subtle part. A name wider than any before must widen its column. But the result has to be identical to what BAS_Zemlo::GridKolomBreedte produces on a fresh grid with the same cells, including each cell's alignment. So the test copies every cell into a new GridModel, fits it, and compares text, alignment and widths cell by cell.

The ordering needs care. The new last name, "Naam1199 with a name wider than any", sorts after the existing "Naam1199" at row 200, so it must land at row 201. The trailing player "Zwart", numbered 401, must become 402. The grid grows from 403 to 404 rows. The view's model should report 403 rows, which probably leaves out the fixed header. The NamenLijst tests elsewhere cover the sort-order side more broadly: numbers among texts, a sort on another column first, and players taken out before adding.

The test builds a 400-player file with scrambled last names plus one extra player. It opens the file and scrolls the vertical bar to 300, then records the top row and checks it is past 250. It adds Els through the usual addName helper and checks the signals, the affected rows, the row count, and that the top visible row is unchanged. Then it compares against the fresh fit. Finally it saves, answering yes to the overwrite question. It checks that the grid drops back to two rows, reopens the file, and compares every cell and width with what was shown before saving. A small helper, `cells`, captures each cell's position, alignment and text, plus the column widths, so these comparisons read as single QCOMPAREs.